Every transition effect currently runs its own frame loop. Crossfade and fade each track their own level, decide when the run is done, call the end-of-frame step themselves, and pick variants by comparing raw effect numbers (for example, fade versus blend). The same pattern repeats in dissolve, pixel zoom and roll. This is duplicated, hard to keep consistent between live playback and seeking to a frame, and ties effects to particular effect codes. Each effect should only prepare its state and draw a given position, so that stepping, completion and frame finishing behave the same way everywhere.

Today `CrossfadeStep` and `FadeStep` are single entry points that switch on `request->phase`. Phase 0 allocates state and sets `step` and `frameCount`. Phase 1 advances a running level. Crossfade resets to 0 on frame 0 and adds `step`. Fade sets `step` on frame 0 and adds `step` after drawing. Phase 2 computes the level directly as `frame * step`, clamped to 255 or 511. Each function also sets `*done` once the level passes 254 or 510, snapping it to 255 or 511, and calls `FinishFxFrame` only in phase 1. The fade/blend choice comes from `request->effect == 116`. Dissolve, pixel zoom and roll repeat the same shape with their own position fields and effect constants.

The problem is that stepping policy is copied into every effect, and it has already drifted. The two effects advance their level at different points, and each decides for itself when it is done. I want each effect reduced to a setup function and a draw function that takes the position to render. That pair, plus the existing finish function, goes into a family table. Setup declares its run range: crossfade from 0 by `step` to 255, fade from 0 by `step` to 511, pixel zoom from 0 by 1 to its last frame. A shared driver can then own the counting, clamping, the done flag and `FinishFxFrame`. Variant choice moves from effect numbers to `FxVariantOf(request).amount`: 0 means fade and 1 means blend, and pixel zoom is two-way when the amount is 2. The effect code then no longer needs constants like 116, `kPixelZoom2` or `kRollLeft`.

I could have kept the phase switch and only factored out a level helper. But the phase-1 and phase-2 split is what lets live and seeked playback disagree, so computing the position outside the effect is cleaner. One phase detail stays in the draw function. A phase-2 draw clears `state->fast` for crossfade, because seeking must not use the constant-blend fast path. The realtime-layer branches, `TakeLayerFastRoad`, and the tint calculation stay as they are and simply read the level they are given. Setup and draw can then live in the anonymous namespace, with only `CrossfadeFamily` and `FadeFamily` exported.

Edge cases matter at both ends. The final drawn position has to land exactly on 255 or 511, even when `step` does not divide evenly, because crossfade's last frame must show the full new picture. For fade, 511 gives a tint of 0 on the new image. The first drawn level should probably remain `step` for both effects, as it is now, rather than 0. Fade setup still seeds `state->level` with `step`, which the layer path may rely on. Fade keeps its state-level field, but the driver's position replaces dissolve's and roll's level and position fields, so those go.

Elsewhere, whatever dispatches to `CrossfadeStep`, `FadeStep` and the other step functions needs to switch to the family tables. That dispatcher and the driver itself still need a look. The variant lookup must really return amount 0 for the old effect 116 and 1 for blend, or the fade and blend behaviours swap.

Tests should pin down a few things. The sequence of levels drawn during live playback should equal the levels produced by seeking to each frame. The last frame should reach 255 or 511 and report done exactly once. `FinishFxFrame` should run once per live frame and never during seeking. Fade and blend should still tint the old and new pictures as before. Pixel zoom should take 49 positions when two-way and 25 otherwise.